The chdir and file dialog tests depend on a test-support header that sits inside the production dialogs directory, framework/dialogs/file/file_test_support.h. That header holds the scripted-input runner, the temporary directory helper, ExecOnDesktop and SetModified, all in a filetest namespace. Keeping test scaffolding next to shipping dialog code is awkward, and these helpers are not really about file dialogs: other dialog tests could use them too. The tests should get these helpers from the general testing area of the framework and call them without the filetest prefix. Every test should behave exactly as it does today.

This chdir dialog test includes framework/dialogs/file/file_test_support.h and pulls in TScript and TTempDirectory with using-declarations from filetest. It drives dialogs with a TScript built on the backend, then calls filetest::ExecOnDesktop and checks the result and script.Left(). The file dialog and Klx variants follow the same pattern and also call filetest::SetModified. The trouble is where these helpers live. They sit under dialogs/file and inside a namespace tied to file tests, even though scripted keystrokes, a temporary directory and executing a view on the desktop are general test tools.

The helpers now come from framework/testing, next to app_fixture. The input script lives in ordinary_user.h as TInputScript, and the temp directory lives in temp_directory.h. I also include framework/views/desktop.h, probably because ExecOnDesktop now lives there or needs the desktop type directly; I still need to check which header provides it. I could keep using-aliases that map the old names onto the new ones. I won't, because calling TInputScript and the unqualified ExecOnDesktop directly keeps each test honest about what it uses. TTempDirectory keeps its name, so its using-declaration simply goes away. I need to confirm it is declared outside filetest, and probably also that ExecOnDesktop and SetModified are no longer namespaced.

The other users have to change in the same step: the Klx chdir test, the file dialog test and the Klx file dialog test. If any remaining file still includes the old header, it will break once the header is retired, so I'll grep for file_test_support and filetest:: across the tree. The test fixtures presumably declare a TTempDirectory Tmp member, since the tests call Tmp.Directory and Tmp.Path. Those declarations depend on the type being visible through the new include, so I'll check them.

Nothing about test behavior should change. The same key sequences, the same expected results (cmCancel, cmOK, cmFileOpen), script.Left() being zero and the working-directory checks all stay as they are. A clean build followed by a full run of these dialog suites is the real check. Chained Keys, Text and Then calls must still return the script object, and the callbacks must still take a THeadlessBackend.